Typing a number too large for a float (1e39, say) into a dialog's number field, or having such an entry in a number menu, gives an unpredictable value when the field is read. C++ leaves converting an out-of-range double to float undefined. Such entries should read as a predictable out-of-range value that the dialogs' existing checks reject, never as a silently wrong setting.

Today ReadEntry, SelectNumberEntry and the ModelerForm getters (GetRefPlaneValue, GetAllowableStress, GetTsaiWuF12) turn the double they read into a float with a plain static_cast. NumberOrZero already turns non-finite text into 0, so the double is always finite. It can still be far beyond float range, though, and the cast then has undefined behaviour. I want one shared helper beside NumberOrZero that every one of these sites calls. When the magnitude exceeds the float maximum it returns an infinity with the value's sign; otherwise it casts as before. I prefer infinity to clamping at the float maximum because clamping would quietly accept a value the user never typed. The dialogs' checks probably refuse infinities, but I still need to confirm that for each caller.

Edge cases: KeepValueSentinel and the blank entry never go through the conversion, so they behave as before. A value exactly at the float maximum still casts normally, and NaN cannot reach the helper. In SelectNumberEntry, a huge listed entry becomes an infinity, which should never match a finite value within kTolerance. Tests should check that ±1e39 gives ±infinity, that the float maximum and ordinary values come back unchanged, and that a read field holding 1e300 is refused.